The options struct that describes a synthetic camera frame (spots, noise, frame number, size) is named like a specification, yet callers fill it in as a bag of settings. Rename it so its name says what it is, and update every user (simulator tool, tests, renderer) so everything still builds.

The frame generator in tovik::tools takes a SyntheticFrameSpec. RenderSyntheticFrame and MakeSyntheticJpeg read its width, height, spots, noise_amplitude, noise_seed, frame_number and colours. Every caller builds one with defaults and overrides a few fields. Examples are the camera-simulator main here, which fills eight noisy frames before StartStreaming, the framed-picture fixture, the legacy decoder tests and the synthetic-frame tests. I am renaming the type to SyntheticFrameSettings. Local variables named spec become settings so they read consistently. No behaviour changes: the fields, the defaults and the render logic stay the same.

I am not keeping a using alias for the old name, since every user lives inside the project and a clean break catches stragglers at compile time. The declaration in the header probably needs the rename too, and I still need to grep for any other user before building. No new test is needed. The existing tests are the check: the spot centroid, frame-number, noise size and empty-frame cases should all pass unchanged after the rename.